Moving the playback window by a measure and jumping to a bookmark need pinned-down behaviour. Stepping forward or back should shift both the first and last measure together, keeping their distance. It should move the position to the new start, stop the player, and on the way back reset every channel's pitch bend so nothing is left detuned. In style mode, a bookmark click should jump to the next set bookmark's measure and play on without an end.

The test works through the generator's own entry points: SetFirstMeasure, SetLastMeasure, MeasureForward, MeasureBack and BookmarkClick, with TakeQuarterNotes filling eight measures. Whether MeasureForward and MeasureBack already keep the window's width, or only move the start, still needs a look. I want the window to slide as a whole, so a 3–4 loop becomes 4–5. Position should land on the new first measure, which in its encoding is 3 * 16 + 4. The stream offset should also follow: the key at StartOffset must be the note that opens measure 4, 42 with this material. Setting CurrentOffset to 1 first simulates material that has played, so the stop is really triggered. Moving back should also send a centred pitch bend to each channel; checking that the last sent message is 0xEF 0 64 pins the final channel of that sweep.

For bookmarks, a click while recording stores the current measure in the bookmark slot. With the position in measure 7 that is bookmark 2. A plain click in StyleMode then searches onward and wraps, because slots 3 to 10 are empty, and comes back to 2. The jump makes that measure the start and clears the end: LastMeasure becomes 0 and EndOffset becomes kNoLimit, so playback runs on rather than looping the old window. The wrap-around and the open end are the edge cases most worth pinning.